A stray GPS fix that lands far from every road can still be dragged along the route by its course. For example, on a hairpin where a multipath fix lies well to the side of the first arm but heads toward the way back, the vehicle jumps ahead onto the return arm. A fix that is off the route anyway should be placed where it is nearest, not moved ahead by its heading. Later fixes back on the road should continue normally from there.

In `LegSnapper::snap`, whenever the course is used, every candidate segment is scored as its distance plus a heading penalty. That is 0.25 times the heading gap, or 1000 when the gap exceeds 100 degrees. The documented rule is that the course only chooses among nearby roads and that a candidate farther than `near_m` never beats a nearer one through the penalty. That rule breaks when no candidate is within `near_m`. Then every candidate is "far", the penalty still applies, and a fix 45 m west of the hairpin's first arm with a course south takes the way back, 75 m away and 70 m ahead along the leg, because the 1000 penalty sinks the nearer arm. A course at a standstill, or one taken from a multipath jump, is exactly what we should not trust here.

My plan is to apply the heading penalty only when the candidate is within `near_m`, or when it lies beyond `reach_m` so the course still chooses there. Otherwise the score stays the plain distance. `against` is still computed from the heading gap, and the header comment gets updated to match. The test should cover both a low and a high speed. It should check that the off fix lands near 280 m with an off distance of about 45 m, that the snapper's `reached_m` does not jump past 290 m, and that the next on-road fix at 290 m snaps to 290 m.